Import and export messages are too vague or simply wrong for several real cases. A kvtml or Anki file where every entry lacks its second side, such as a KDE word list in one language, is not named as such. A file that is cut off in the middle of an entry is not told apart from other damage. The import summary always counts "Zeilen", even for formats made of entries. After an export, the user is not told what the target format could not take: grades above eight in kvtml, a separate language per subject, and pictures and sounds in a text file. Each of these should be stated in plain German.

The German text module already holds one function per message. Those that name a file build a sentence around the quoted path with `file(path)` or `quoted(path)`, and most append `nothingStored()` when nothing was imported. `noCards` covers a file without questions. Nothing tells the user that the file does contain material, but only one side of it. That is the typical KDE vocabulary list in a single language. Users would otherwise suspect a broken reader, so the message should name the likely cause outright.

I add `oneSidedOnly(path, count, entries)`. It needs the count so the sentence can say "ihrem einzigen Eintrag" for one and "allen ihren %1 Einträgen" for more. It also needs to know whether the format speaks of entries or of lines, because a text file has Zeilen while kvtml and Anki have Einträge. I keep the singular and the plural as separate whole phrases rather than going through `byNumber`. The dative and "ihrem/ihrer" change with gender and number, and `byNumber` only picks between two finished strings. The tests look for "allen ihren 2 Einträgen fehlt eine Seite" and "ihrem einzigen Eintrag fehlt eine Seite", so the wording has to match exactly.

A truncated XML file currently probably falls into `notWellFormed`, which shows a parser line number that means nothing to most users. `endsInEntry(path)` says the file ends inside an entry and suggests copying or downloading as the cause. The readers have to detect this case, whether the cut falls inside text, inside a tag, or inside a Pauker card. An empty file and one with only an XML declaration should instead report "ist leer". That is the readers' concern; the text module only provides the sentences.

The import summary's refused count uses "Zeile" unconditionally. ImportSummary gains an `entries` flag, and the summary picks "Eintrag/Einträge abgewiesen" or "Zeile/Zeilen abgewiesen" from it. Whoever fills the summary has to set that flag for the entry-based formats.

On export, `exportSummary` grows a `leftOut` list. When it is non-empty, a line "Nicht übernommen: " is added, with the notes joined by blanks. Each note is already a sentence ending in a full stop, so a blank is enough to separate them. The notes are `kvtmlGradesMerged(cards)`, which says that cards in Fach 9 or higher go into the eighth level because kvtml knows only eight; `kvtmlOneLocale(frage, antwort)`, which says the file carries one language per side and falls back to "de" when a locale is empty; and `textLeavesMedia(cards)`, which names the cards whose pictures and sounds a text file cannot hold and points to kvtml and Anki packages. All callers of `exportSummary`, and its declaration, must change with the new parameter. The exporter decides which notes apply, and it now writes kvtml media into a folder beside the file.

Tests should pin the exact fragments for the one-sided and truncated cases across kvtml, Pauker and Anki. They should check that an empty kvtml says "ist leer", that the summary uses the entry or line wording according to the flag, and that an export summary lists its left-out notes only when there are any.